The study window is doing the study session's work itself. It holds the word on screen, the pending answer's state, the clock's run seconds and the library objects, mixed in with its widgets. That session logic should live in a non-widget object the window only displays. Then it can be reasoned about and tested without the UI, and nothing the learner sees should change.

Today WriteWord stores the word in the window's own wordOnScreen_, stamps when a new showing starts, and ends a pending answer when answer_.step is not Open and AnswerBelongsToWordOnScreen fails. That check compares answer_.index with WordLib.CurrentIndex and answer_.word with wordOnScreen_. The comment panel's verdict is judged by comparing caption text, and the clock's seconds ride on a QTimer property. I'm moving this state into a StudySession member that the window owns. The window keeps reference members such as WordLib, so the dialogs still find the library objects by their old names. Because those references bind to study_'s fields, study_ must be declared first.

In WriteWord I only reroute the calls. The word is set through the session, and the step and ownership checks are asked of it. The stamp logic stays as it is, and EndAnswer still resets the session and hides the marks. A test should pin these down. Redrawing the same word keeps the answer. A new word or a changed index ends it. A verdict comment hides on EndAnswer, but Next or Paused does not.